Stopping a band scan is fire-and-forget today. The scanner writes scan-off and PMS-off once and reports the result, but if the radio does not take the stop, the scan keeps running. Nothing retries it, and the window does not show that the stop is still outstanding. Edge retunes during the scan are sent once and can be lost on a noisy line. The scanner's own reads can also interrupt the front panel's poll. What is wanted: a stop that is retried until the radio takes it, shown as pending in the window, and reflected at once when taken; edge retunes that survive a lossy line; and plotting that does not starve the panel's poll.

Right now CBandScanner::Stop disarms the timer, clears m_bPlotting, and then runs a CSettingWrites for the scan setting and a file-local PMS setting, ending with Report. It does this once and never checks again. Retunes from Plot, and the start-frequency step in PrepareAndStartRadio, call m_panel.SetFrequency and ignore the result, and that call returns void anyway. OnReadTimer reads whenever the window is visible, even halfway through a panel poll.

I want a shared stop object, CScanStop, that owns "scan off, PMS off, try again until taken". The scanner holds a reference to it, m_stop. The dialog passes its own stop in, so the dialog and the scanner agree on pending state. Without an injected stop, the scanner gets one from ScanStopFor over its link and panel, kept alive in m_ownStop. Because that is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the source file. m_ownStop must be declared before m_stop, since ScanStopFor fills it during m_stop's initialisation. I am keeping it as a reference rather than a pointer so call sites stay plain.

A few more pieces go in with it. GetStop exposes the stop. OnStopTaken forces UpdateScanState(0), because the panel's last poll may predate the stop. PrepareAndStartRadio must call Forget on any pending stop first, or a retry would kill the new scan. The PMS setting name moves to CScanStop::PmsSetting. Retune becomes one place for edge and start tuning, and it resends when SetFrequency does not return an acknowledgement, which requires that method to return bool. OnReadTimer skips its read while IsPolling is true.

Tests should check several things. A refused stop stays pending and is retried. A new start clears a pending stop. OnStopTaken drops the scanning state. An unacknowledged retune is sent again. No read happens while the panel is polling. An out-of-range reading retunes to the opposite edge, and the bounds are inclusive.